In the address book, a vCard import drops every contact in without a group, and a vCard export with nothing selected always writes the whole book. Users who keep clients, family and so on apart must regroup imported cards one by one, and they cannot export just one group. When importing a vCard, the user should be asked which group the new contacts go into; a new name may be typed. When exporting with no rows selected, the user should pick an existing group or leave it empty for the whole book. Cancelling either question should abort the operation.

Today MNU_ImportVCard_Click asks only for a file and calls importVCardFile(m_state, path). That function can already take a group, since it sets each contact's Groupe through withoutForbidden when one is given, but the form never passes one. MNU_ExportVCard_Click takes the selected contacts, and if none are selected it appends every contact in colContacts(). Nothing ever asks the user about groups. That is the whole gap.

There is already a dialog that asks for a group: Form_ChangeGroup, with its combo, change and cancel buttons, and the kCancelMarker convention in Groupe for a closed or cancelled dialog. I would rather reuse it than build a new prompt. It needs a setPurpose call that sets the title, caption and button text, plus an existingOnly mode. For export, the combo is not editable and gets an empty first item that means the whole book. For import, the combo stays editable so a new group can be typed. Inside Form_CarnetAdresse I put this in a private askGroup that returns std::optional<QString>. nullopt means the user gave up, and an empty string means no group. New text ids are needed for the captions and button labels: 494 to 497.

For ordering, import asks for the file first and then the group, and it returns early on cancel before the wait cursor is set. Export asks for the group only when nothing is selected. Selected rows skip the question, which keeps today's behaviour for that path. Filtering compares contact.Groupe with the chosen name exactly, and an empty choice keeps every contact. A group typed in at import time should appear in the group lists straight away. So importVCardFile adds the new contacts' groups via Ajoute_Groupe, probably with a helper shared with the CSV table import. That helper walks the last result.count contacts.

For the test: import the Thunderbird fixture into a typed group "Clients". Check that the count message is unchanged and that the new contact's Groupe is "Clients". Then export with no selection, pick "Clients" from the non-editable combo, and expect two contacts exported. The later selected-row export checks then see one fewer message box, because the answers are cleared after the group export.